The launcher keeps a copy of the update manifest and, when the site answers "unchanged", uses that copy. When signature keys are configured, every such start hashes the whole kept manifest again, which can be megabytes, only to recognise a release it already accepted. The kept copy should remember the manifest's SHA-256 so those starts are quick. A damaged record must never change what gets accepted.

Today the kept copy's head records the site, version, modified time, MD5 and size, then a blank line and the bytes. KeptList gives back only the bytes and their length, and KeepList takes only the bytes and the version. So the run has nothing but the bytes to hand to the signature check, and the check has to hash them every time. I'll add an optional head line, sha256 followed by 64 hex digits, written only when the launcher has keys. KeptList will report through *digested whether the head gave a digest, and KeepList will take a digest pointer that may be null. I prefer this to a separate cache file because the digest then lives and dies with the copy it describes. Older copies without the line still read, with *digested set to 0.

The header's format comment and both declarations need updating, and every caller of KeptList and KeepList must follow. A kept digest should only serve to recognise the floor's own manifest. A new floor should always be worked out from the bytes, since a digest spoilt on disk must not become the floor. A test should spoil the stored hex and check three things: one whole fetch follows, the copy is then kept again with a correct digest, and a re-signed manifest at a higher serial is still accepted.